A few statements in this source file do not match the project's formatting style. The long return in the EndsWith helper runs past the line limit, while the SplitLines calls in ReadRasFile and ReadMapFile are split across two lines even though they fit on one. This file should match the formatter's output so format checks stay clean while the startup tests are added. Behaviour must not change.

The EndsWith helper returns its whole size check and compare call on one line, and that line runs over what is probably the project's column limit. The `lines` declarations in ReadRasFile and ReadMapFile do the opposite: each breaks after the `=` although the statement fits on a single line. My guess is that these were hand-edited and never run through the formatter. Running the formatter over the file would likely fix all three spots at once, rather than me picking new line breaks by hand.

I am only moving whitespace. The `&&` in EndsWith stays between the same two conditions. The calls to ReadReference keep their "RAS"/"MAP" tags, paths and missing-file messages. No tokens change, so there is nothing new to test. The new startup tests drive the form loading, which probably reads the RAS and MAP files through these functions, and they should behave exactly as before. After that, I should rerun the format check on the whole tree, not just on this file.